The library only writes screens to a C `FILE *`, which breaks down for programs that send output to a socket or a window buffer, or whose C runtime differs from the library's. There is also no way to get a screen as an image. Users want three things: text output delivered to a sink of their own; a grid painted in the pixels of a console font (PSF1/PSF2 or a built-in font, with VGA 9-dot spacing honoured); and that picture sent to terminals that speak sixel or the kitty graphics protocol. Memory use should stay bounded for large art. Separately, the screen options comment is vague about what a zeroed `size` means once members are added.

Today the public writers, `tremlox_grid_write`, `tremlox_screen_write` and `tremlox_screen_write_with`, take a `FILE *`. Everything the library emits goes through a stdio stream owned by whatever C runtime the library was linked against. A caller on Windows whose DLL uses a different CRT cannot safely hand over its `FILE *`. A caller that wants bytes in a socket or a GUI buffer has to fake a stream. Beyond text, there is nothing that turns a grid into pixels, so anyone wanting an image of the art has to reimplement glyph drawing, colours and blink.

For output, I want a plain callback, `tremlox_write_fn`, taking a context, bytes and a size. It returns 0 on success, and the writer passes any non-zero value back unchanged, so the caller's own error codes survive. A ready-made `tremlox_write_to_file` keeps the FILE case a one-liner. The FILE-based writers already exist, and I could have added more FILE variants or relied on `fmemopen`/`funopen`. Those are not portable and do nothing for the CRT mismatch, so the callback is the sturdier seam. The sink variants have no console to query, so I document that a zero `column_limit` means all columns and that automatic colours decide from the environment alone.

For pictures, I add an opaque `tremlox_font` read from PSF1 or PSF2 bytes. The font can carry a Unicode table; without one, it is treated as CP437 in CP437 order. Glyph size is capped by `TREMLOX_FONT_MAX_WIDTH`/`HEIGHT`, and a companion `tremlox_font_error` gives a short reason for a refusal, since errno EINVAL alone says little. Painting goes by pixel rows into a caller buffer with a stride, so a large picture is produced band by band and never held whole. The sixel and kitty writers build on that.

Compression for kitty goes through a caller-supplied `tremlox_compress_fn`. That keeps zlib out of the library's dependencies, and a NULL compressor just sends raw pixels. Sixel output is also sent in bands. Where a terminal caps image height, the bands must be whole rows of cells at `cell_height`, so they meet without a gap or overlap.

The edge cases need care:
- Letter spacing 9 repeats the last column only for CP437 0xC0–0xDF and the box-drawing block; everything else gets background in the ninth column.
- Spacing 0 means whatever the SAUCE TFlags asked for, exposed through `tremlox_screen_letter_spacing` and `tremlox_grid_letter_spacing`.
- A missing glyph falls back to U+FFFD, then to a hollow box.
- Wide glyphs span two cells, and marks are drawn over their base glyph.
- Blink is rendered as one of two phases.
- A band with more than 256 colours drops to a nearest-of-256 palette.

Versioned structs matter here. The old comment said members set after zeroing "count", which becomes ambiguous once 1.4 adds members. I restate it: a `size` of 0 reads exactly the 1.2 members of `tremlox_screen_options`, while a zeroed `tremlox_picture_options` reads the 1.4 members. The implementation's size checks, the version number, export lists and the changelog still need a look alongside the header.

Tests should pin down several things:
- The sink writers emit byte-for-byte what the FILE writers do for the same options.
- A sink's non-zero return comes back unchanged.
- A zeroed options struct behaves as the defaults.
- Truncated or foreign fonts are refused with a stable reason.
- `tremlox_grid_picture_size` matches columns × spacing × scale.
- Painting in several bands equals painting in one, and a short stride or out-of-range rows give EINVAL.
- Sixel bands split on cell boundaries.
- Kitty chunks reassemble to the painted pixels.